Several forms pause a client dataset's controls while they reload it. Each one does this by hand with a try/catch that re-enables the controls on both the error path and the normal path. In the tree/grid double form, the grid-loading routine also wraps index setup and one-time column setup into a cleanup lambda that is called twice. This is easy to get wrong and hard to read. I want controls, and the grid's key index, to come back reliably on every exit path, with the loading code itself kept plain.

Today `LoadGridTable` calls `cdsGrid->disableControls()` and then defines a `finish` lambda. The lambda sets the index to `GridKeyField` if the dataset is active, calls `enableControls()`, and then, the first time through, applies `Columns` to `dbgDataParent` and best-fits it. `finish` runs from a catch-all handler before rethrowing and again after the normal path. It works, but the order of the cleanup steps is implicit. The same disable/try/catch/enable shape is repeated in `OpenBill` and `bbtnDeleteClick` elsewhere.

I'll use a scoped guard object that disables controls on construction and re-enables them on destruction. Inside the same block, a `qScopeGuard` restores the index. Because it is declared after the controls guard, it runs first on exit, so the index is set before controls come back, as before. I'm moving the column setup out of the block on purpose, because the grid should build its columns only once the dataset shows its fields again. One difference is that if `QueryData` or `setData` throws, the column setup no longer runs on that path. `m_gridColumnsApplied` stays false, so the next successful load does it. The other forms get the same guard and lose their try/catch.

The include lines need tidying so each header appears once. A test should check three things. After a load that throws, controls are enabled again and the index is set when the dataset is active. After a successful load, columns are applied exactly once across repeated loads. The bill-form paths leave controls enabled whether they succeed or fail.